The command-line tool's test files (messages, songs, dump, devices) each carry their own copy of the code that runs the tool and collects its exit status and output. The copies have drifted, especially in what they do with stderr. One shared way to run the tool is wanted, so every tool test runs it the same way and a fix lands in one place.

Right now the messages test defines its own ToolRun with a status and out, and runTool builds a shell command from the single-quoted LYRAVO_TOOL path, "messages" and the arguments. It reads stdout through popen and turns the pclose result into an exit code, or -1 if the process did not exit normally. Stderr goes to /dev/null. The songs test is the same apart from the subcommand. Dump sends stderr to a temp file named after the pid and reads it back. Devices does the same with a mkstemp file. So there are four near-copies that disagree on stderr, and that drift is the real problem.

I'll move this into one shared helper, runLyravoTool(subcommand, args), and one ToolRun type in a shared test header. Each file keeps a thin wrapper (runTool, runSongs, dump, runDevices), so no call site has to change. The shared ToolRun needs an err field, because dump and devices probably read it. The messages tests only look at status and out, so capturing stderr should not change them. The sys/wait.h include goes from each file, since the helper does the waiting. The test to watch is the existing suites: they should pass unchanged, with the same exit codes and output, including the -1 case.